The main calculator window is hard to work with. It reaches the history, variables and language windows through global pointers, builds and translates its whole menu bar itself, and exposes its message texts, language code and installation id as public fields that anyone can overwrite. Because of this, tests cannot create and destroy a set of program windows cleanly; they have to go through global create and destroy calls. I want the main window to use only the companion windows it is given, with menu handling kept out of it and its texts and id readable but not writable. Behaviour should stay the same.

Today `ThlavnyFrm` does a great deal. `CreateMenu` builds the Tools, View, Preferences and Help menus and keeps pointers to the checkable actions. It wires the tool-window and browser items to `m_tools`/`m_browser`. It shows `historiaFrm`, `premenneFrm` and `jazykFrm` straight from globals, and reapplies the always-on-top style to those two companions. `ApplyLanguage` then looks up about two dozen actions by object name to translate them. It also resets and translates seven `msg*` strings and derives `LanguageCode`. `FormCreate` and `PlaceOnScreen` tick the menu checkboxes from the loaded settings. The globals show up again in `SyncModelWithControls`, `BtnRovnaSaClick`, `AddToHistory`, `SaveAtClose` and `ApplyLanguageToAllForms`.

The global companion pointers are the root problem. They tie the main window to one process-wide set of windows, and that is why the tests need `CreateProgramWindows`/`DestroyProgramWindows`. I'll pass a `TCompanionWindows` reference into the constructor and look companions up through it, using small `Premenne()` and `Historia()` helpers. The companions are added only after the main window is constructed, so I must not cache the pointers in the constructor. Every use has to look the window up at that moment and allow for null, the way the old code checked the globals.

Menu construction and translation move into their own `THlavneMenu`. It gets the menu bar and the companions, so the main window keeps no action pointers. The alternative would be to keep `CreateMenu` and only swap the globals for the companions lookup. That leaves the class as bloated as before, and the settings checkboxes would still be scattered across `FormCreate` and `PlaceOnScreen`. Instead, `FormCreate` hands the loaded settings to the menu once, and that includes the center/last-position choice that `PlaceOnScreen` used to tick. `SetToolWindows` tells the menu whether tools and the browser exist, so it can enable those items. The message texts and language code go into a value type, `THlavneTexty`. `ApplyLanguage` resets it every time and applies the language file when there is one. With no file it sets the code to "e1" and returns before translating anything, as before. Outside readers get `Texts()` and `UserId()`, which are read-only.

I'll also drop `m_modulusGuard` in `UpDownModuloChangingEx`. The flag is probably there because `SetPosition` feeds back into the same handler. A `QSignalBlocker` on `UpDownModulo` around the write covers that more directly. I need to check that nothing else relies on the flag.

Other places have to change with this. The header declares the new constructor and accessors and loses the public message fields. Callers that read `msg*`, `UserId` or `LanguageCode`, probably the update check and the help commands, need a look so they use the accessors instead. The program's start-up code has to create the companions container before the main window and then register the windows in it. The test fixture switches to owning a `TProgramWindows` and gets companions through the container.

The tests should pin down what users notice. A missing variable must still bring up and focus the variables window. A modulo value like "abc" must still leave that window hidden, while "2,5" must bring it up. Every successful calculation must still add a history entry. Recreating the windows must pick up a changed decimal separator. I'd also like a test that switches language and checks the menu titles and the companions' texts, plus one showing that the menu's checkboxes reflect the loaded settings, the placement choice included.